The datagram receive helpers throw away the sender's address, so a receiver cannot tell who sent a packet. A node that answers an Art-Net ArtPoll needs that address to reply to the poller. Callers should be able to learn the sender when they ask for it.

Today `receive_waiting` already calls `recvfrom` with a local `sockaddr_in` and its size, but that address never leaves the function. The span-watching `receive_datagram` overload polls and then hands off to `receive_waiting`, so it loses the sender too. The cause is only that neither signature has anywhere to put the address. I could add new functions that return the sender, but that would duplicate the poll-then-receive logic. Instead, I am adding an optional `sockaddr_in* source` that defaults to nullptr to both declarations. Existing callers keep compiling and behaving the same, and the span overload just forwards the pointer. I am leaving the single-fd `receive_datagram` overload as it is for now.

I am renaming the local to `sender` so that `source` can name the out-parameter. The copy happens right after `recvfrom`, and a null pointer skips it. I still need to check the ArtPoll-handling caller that will pass a real pointer. A test should send from a known socket and check that `source` holds that socket's address and port.